The movie player's frame accessors are still named TotalFrames, FrameNum and Stop. Every other member of the class is in lowerCamelCase, such as setLoop, setMovie, stepFrames and isPlaying. Callers in the windows, tests and benchmarks read inconsistently. I want these accessors named like the rest of the class so the API is uniform, with no change in behaviour.

MoviePlayer exposes TotalFrames() (frames the movie can show, 0 without a movie), FrameNum() (frame on show, from 0) and Stop(). These three stand out next to the lowerCamelCase members around them. FrameNum is also vague; currentFrame says what it returns. I am renaming to totalFrames(), currentFrame() and stop(). I keep their bodies as they are, delegating to timeline_ with the same null checks. The comments that mention the old names have to follow too, since they explain the end-of-movie watch waiting for the last frame.

I am doing a clean rename rather than keeping the old names as deprecated forwarders. The class is internal and every caller can be updated at once. In this benchmark file, everyFrame's skip message and frame loop use the accessors, and playback's end watch compares currentFrame() to totalFrames() - 1. Other benchmarks, the window tests, the header and damage tests, and the player's own tests change the same way. The windows' own end watches probably call these too and still need a look. No new test is needed: the existing tests on frame counts, stepping to the last frame and stop holding its frame pin the behaviour. A successful build shows that no call to an old name remains.